The skin scripting sandbox still lets a script hang the study dialog. The instruction budget counts only Lua VM instructions, so work done inside C library functions is free. Pattern matching, string repetition, sorting and garbage collection can run far beyond the limit, and a single costly instruction can take a long time. After a script hits the memory limit, the garbage it leaves behind can block the host's next call. I want every host call to stay bounded in both work and wall-clock time, and the state to stay usable after a script is stopped.

Today ProtectedCall resets instructionsLeft_ to the limit on the outermost call and installs CountInstructions as a count hook every kHookInterval instructions. The hook finds the CLuaState through the allocator's userdata, subtracts the hook count, and when the budget reaches zero it switches to a hook that fires on every instruction and then raises kTooLongMessage. That covers loops in Lua code. It does nothing for string.find or gsub backtracking, string.rep, table.sort or collectgarbage, because each of those is one instruction from the VM's point of view. OpenSandbox opens the stock libraries, apart from the functions it takes out of them, and has no notion of cost.

I'll add bounded replacements in a separate BoundedLuaLibrary unit and install them from OpenSandbox with OpenBoundedLibrary. Those functions need access to the running call's budget, so I'll move the userdata lookup into a private static Of and expose Budget, Charge and StopTooLong as public statics. Charge subtracts a step count and calls StopTooLong when the budget is spent. StopTooLong clamps the budget to at most zero, puts the every-instruction hook in place so pcall can't swallow the error and carry on, and returns luaL_error so callers can write `return StopTooLong(L)`. CountInstructions then becomes a thin wrapper around StopTooLong. I prefer this to hand-inserting limits into each function, because one shared budget keeps the accounting consistent across C and Lua work.

A count can still miss single instructions that are slow for other reasons, so I'll add a wall-clock backstop. ProtectedCall starts callTimer_ when depth_ is 0, and the hook zeroes the budget once the elapsed time passes kTimeLimitMsec. The timer is checked only at hook ticks, which makes it coarse, but it is cheap. Separately, Lua 5.1 does not collect before it gives up on an allocation. After an LUA_ERRMEM status I'll run a full collection, otherwise the next host call could be refused for memory that nothing references any more. The header comment also mentions finalizers and error handlers. The sandbox test now expects newproxy to be nil, so probably nothing else that can make a finalizer remains, but that is worth checking.

Tests should establish that the bounded pattern functions match Lua 5.1 exactly: anchors, %b, %f, back-references, position captures, empty matches, gsub with a table, a function or a count limit, gmatch, and rep. They should also cover newproxy being gone while collectgarbage stays, and that expensive patterns, rep or sort are stopped with the "too long" error and leave the state usable for the next call.